Every command that removes tickets first keeps a version of the data file, and that step makes the command several times slower than it needs to be because it waits on the disk. Keeping a version should cost little, still never leave a half-written version behind, and a failure should still be told once after the command.

Today KeepVersion writes the version with WriteFileAtomically. That is the same path the data file itself goes through, and it probably syncs to disk. For the data file that is right. For a safety copy it is not worth making the ticket-dropping command several times slower, because the system writes it out within seconds anyway. The shared writer should not lose its durability for everyone, so I want a separate writer used only for versions.

That writer creates a temporary file next to the target, named from the pid and an atomic counter and opened with O_EXCL, so two writes cannot collide. It loops over short writes and retries on EINTR. It treats a failed close as an error, renames the file into place, and unlinks the temporary on any failure, so a version is there whole or not at all. It returns the errno text as the reason. Because version writes no longer go through the general failure hook, the tests need a version-specific hook that is checked before anything is touched. I will swap SetWriteFailureHookForTesting for it in the versions, command and window tests. Those tests must still show the hook's reason reaching the warning exactly once while the data file stays as it was. I also want a switch that turns keeping off, so the cost of keeping can be measured.